Opening a PDF for stamping reads the whole file into memory first, so a very large PDF can exhaust memory before anything is shown. Drawing a page also blocks until Poppler finishes, so a heavy page can freeze the preview with no way out. What is wanted is a PDF module that reads the file as needed through a descriptor opened for reading only, never writing it. Page count and sizes should stay answerable at any time. A page drawing should be cancellable, so the preview can give up on a slow page and the window stays responsive.

Today the module's exported entry point takes a QByteArray of the entire file. PopplerDocument keeps those bytes alive because Poppler reads from them for the document's lifetime. Before loading, open() checks that "%PDF-" appears in the first kilobyte. The caller did a readAll() on the file, so memory use grows with file size. renderPage() calls renderToImage and returns only when Poppler is done, with no way to cut it short. pageSizeMm() asks Poppler for a fresh page object on every call.

The memory cost comes from the byte-array interface itself, so I am changing the contract. The module will take over a file descriptor, wrap it in a QFile with AutoCloseHandle, and hand that QFile to Poppler::Document::load. Poppler then reads on demand. The QFile has to outlive the document, so it becomes a member. If QFile::open fails, the descriptor has still been handed over, so I close it myself with ::close before returning the error. On every path the fd is then either owned by the QFile or closed. Because the function's type changes, I am also renaming the exported symbol to qvanto_pdf_open_file. A stale module is then simply not found by name, rather than called with the wrong arguments. The "%PDF-" sniff goes, since it needed the bytes in hand; unreadable input is left to Poppler's own load and the existing locked, encrypted and damaged checks.

For cancellation, Poppler's renderToImage accepts a shouldAbortRender callback with a QVariant payload. I pass the StopDrawing function's address as a void pointer and call it from a small free function. If stop() is true after rendering, I return a null image, because a half-drawn page is not a picture of the page. An empty StopDrawing keeps the old plain call.

Rendering will now run on a worker thread while the dialog keeps asking for the page count and page sizes. Poppler::Document is not something I want touched from two threads at once. I take those two values once in the constructor into m_pageSizes, so pageCount() and pageSizeMm() never touch Poppler. Range checking is done by hand against pageCount(). A mutable mutex guards renderPage, stamps and withStamp, so only one of them runs at a time. holdsStamp runs inside withStamp, so it must not call back into stamps() through the public interface, or it would lock the same mutex twice. It also must not go through open(), which now takes a descriptor. So I split the locked/encrypted/damaged validation into checked(), which works on any Poppler::Document. holdsStamp loads the written bytes through it and scans AStamp annotations directly, matching contents and uniqueName against the number. This duplicates some logic from stamps(), but it avoids deadlock.

Elsewhere, the header's contract and OpenPdfFunction signature change. OpenPdfFile now defers to an OpenPdf that takes a path and a size limit. The dialog and page view share the document through shared_ptr, since a drawing given up on may still be running when they close. Saving must wait while a drawing is in progress, because withStamp takes the same lock.

Tests should pin down several things. Opening a multi-page file gives the right count and sizes. An out-of-range page gives an empty size. A stop function returning true yields a null image, while no stop function still renders. Stamping a document and reopening the result finds the stamp. A descriptor that cannot be opened is closed and reported. An encrypted file is still refused with its message.